Several layout test names still say the panels are "built as their table describes" or "as the table lays it out". That phrasing names a table the reader cannot see. The names should say what the tests actually check: each control's designed place, caption or font, and colours. That way a failing test tells the reader what broke.

In this file, the data panel's test is named TheDataPanelIsBuiltAsItsTableDescribesIt. It sets modText.intPanel to 1 and compares the controls of frmPanel against expected rows. The comment above it says the lists and record are placed each time the panel is switched on, so the test covers only the design. The code panel's test, TheCodePanelsMessageHasItsTablesLook, compares its message control the same way through tst::ExpectControlsAsTabled. Both names talk about a "table" rather than about what the test asserts.

I am renaming them to TheDataPanelsControlsHaveTheirDesignedPlacesCaptionsAndColours and TheCodePanelsMessageHasItsDesignedPlaceFontAndColours. This matches the phrasing used in the sibling suites for the artilect, plant, dead panel and communications layouts, whose names and comments are being reworded the same way. The test bodies stay untouched, so the assertions are unchanged. Only the gtest names differ, and any filter or script that picks these tests by name probably needs a look.